The message detail gallery has no scene for a multipart/mixed message read from its raw archive text. Every existing scene builds its message by hand, so nothing shows how the detail view looks when the parser itself decides which parts are body and which are attachments. Now that text after an inline picture is meant to follow the body, and named text files are meant to become attachments, I want a scene that shows exactly that. It should have an inline picture, a closing paragraph and a small source file, with the attachment list open, so the result can be checked by eye.

The gallery registers scenes with add(), each with a name, a description, a drive function that fills the view, and a ready predicate. The attachment scene just before this spot builds an EmailMessage by hand from attachment() helpers, then calls show() and setIsAttachmentsExpanded(true). A hand-built message would only show whatever I decide the parts are. The point here is to see what the parsing decides. So I build the message by passing a raw RFC 822 text to MBOXImporter::parseMessage, and that needs the importer header included.

The message has a plain greeting, an inline image/png with a filename, a second text/plain part, and a text/plain part named serial_isr.c with an inline disposition. By the rules now described for parseMIMEPart, the second plain part joins the first after a blank line. The named text part becomes an attachment because it is not the only part, and the picture becomes an attachment through its filename and inline disposition. The result should be one continuous body with two attachments, board.png and serial_isr.c. I reuse pictureBytes() so the picture renders, and encode it to base64 with QByteArray::toBase64. That gives one long line, which the transfer decoding should probably accept as it stands.

I set the Date to "Wen, 12 Mar 2025" on purpose. The date tests now accept an unknown day name, so the header row should still show a real date rather than an empty one. The last two arguments to parseMessage are placeholder labels for the scene. I should check what the importer uses them for.

After show(), I expand the attachments as the neighbouring scene does, and the ready predicate waits for messageDetail()->hasMessage(). The file's opening comment lists the scenes, so it needs to mention the mixed message read from its text. The exact rules for which part plays which role belong in the MIME unit tests rather than here. The new partRoles rows already cover text after a picture and named text parts. This scene only has to render reliably and reach ready.